The console has no desktop icon. The art tool can only write the background and skin picture packs, so there is nothing to put in launchers or window lists. We want it to be able to produce a 256 × 256 transparent PNG icon. The icon should be drawn from the logo's emblem, the ring of sound waves, so it matches the existing branding.

The art file already draws the logo. It includes an emblem: a gradient-filled circle centred at 128, 100 with radius 62, carrying a row of white bars. At icon size the whole logo would be too small to read. So I am redrawing just the emblem at about twice the size, centred on a 256 canvas. I will translate to the centre, scale by 1.9, then translate back by the emblem's own centre. That lets me reuse the logo's coordinates, gradient stops and bar heights unchanged, and the same helpers (VerticalGradient, RoundRect, SetRgb) keep the look consistent. With radius 62 × 1.9 plus a half-width stroke, the ring stays inside the canvas. I wrap the drawing in save/restore so the transform does not leak into later drawing.

The header needs a declaration. The tool's main needs a new option that writes the icon PNG, reports a failed write, and returns 1. The icon is written before the packs directory is checked. That means an icon-only call still produces the file, but then prints usage and exits with 2. A test should check that the PNG is 256 × 256, that its corners are transparent, and that its centre is opaque.